When a list's reload fails or is refused, the subscriber still marks the list as loaded, so later calls that should fetch it again see it as done and skip it. A failed reload should leave the list unloaded, so the next use retries.

Today RefreshDatasetRows runs on_refresh and the record restore inside a try block. The catch swallows the failure, since the user has already been told through the result check. Afterwards loaded_ = true is set unconditionally. A refused reload therefore looks exactly like a good one, and EnsureLoaded treats the list as loaded and does not try again while the list stays open. I'll track success in a local flag that is set only at the end of the try. loaded_ takes that flag after EnableControls. EnableControls still runs on both paths, and the restored record position is left as the reload left it.

EnsureLoaded has a matching gap. Its fall-through path sets loaded_ = true and returns true. After a failed reload it could mark the list loaded without any reload having happened. I'll return false there when no refresh is pending and loaded_ is false. The point is that only a real reload, probably triggered through refresh_pending_, clears the state. How refresh_pending_ gets set between calls still needs a look.

The test should check that Loaded() is false after a refused reload and that EnsureLoaded returns false straight away. A later EnsureLoaded should reload once, bumping reloads to 1, and a repeat call should return false. Closing the list should then force a second reload.